The bench measures only wall time and peak memory for each run. Wall time swings with whatever else the machine is doing, so the check/compile ratio on the findings train is noisy. We want CPU time (user plus system) reported too, so the comparison holds up on a busy machine.

Today run_process forks the program, waits on it with wait4, and returns the steady_clock wall time, ru_maxrss and the exit status. The rusage it gets from wait4 already holds ru_utime and ru_stime, but the code throws them away. So the bench can only compare wall time, and on a loaded machine that figure reflects the machine's other load as much as the tool's own cost. I will add cpu_seconds to sample and fill it from the rusage, turning each timeval into seconds as tv_sec plus tv_usec divided by 1e6, and summing user and system time. Reading it from the rusage we already get costs nothing. It also counts only the child we waited on, which timing the parent process would not do.

Whatever builds measured has to carry the new value. median_of should take the median of the CPU times, just as it does for wall times. findings_figures should print the compile and check CPU times and their ratio next to the wall figures. A findings-only mode of the bench would let me run just that part. If the program does not exit normally, the status is still -1 and the CPU time is still whatever rusage reports. A test should check that cpu_seconds is non-negative and roughly tracks a CPU-bound child.